The PNG still-picture writer and the run journal each keep their own loop for writing a whole buffer to a file descriptor, and the PNG writer closes its descriptor by hand on every exit path. I want both to share one write-everything routine, the descriptor to close itself on every path, and any write or close failure reported with the right error text, with the partial PNG file removed.

Right now WritePng opens the target with O_EXCL, so an existing file is never replaced, and then loops over write(), retrying on EINTR. On a failed write, or one that writes nothing, it calls close() and unlink() itself and reads errno for the message. When write() returns 0, errno may not have been set by that call, so the text can be stale. After the loop, a failing close() is also reported from errno. The run journal has a near copy of the same loop as WriteAll, which returns only a bool, so its caller then reads errno as well. I plan to use the shared WriteFully, which returns an error code, in both places, and to hold the PNG descriptor in UniqueFd so it can't leak.

Close failures still count: they are where a late write error shows. So on a clean write I call fd.Close(path) and turn the std::system_error it throws into a code. Both kinds of failure then go through a single exit that resets the fd, unlinks the partial file and formats SystemErrorText(code). I still need to confirm that UniqueFd::Close gives up the descriptor before it throws, so reset() doesn't close it a second time. A test should check three things: a write or close failure leaves no file and gives a meaningful message, an existing file is left alone, and a normal write produces the complete PNG.